When a range of frames is denoised, each frame is treated on its own. Low-sample renders then flicker from frame to frame. The sequence run should be able to use the light of nearby frames when denoising each one. Each frame should still be read only once, memory use should stay bounded, and frames that are missing or unreadable should still be handled cleanly.

Today the only denoising entry point this header offers is `denoiseOneFrame`, which takes a FrameJob, loads its input itself, denoises it and writes it. The sequence runner calls it once per frame, so nothing carries between frames. For temporal averaging, the runner will hold a sliding window of loaded frames, and it needs two things from here. The first is a variant that works on a frame already in memory, together with pointers to its neighbours. The second is a loader that reads frame N of the shot on demand. I don't want `denoiseOneFrame` to reload a frame the window already holds, so the new entry point takes the loaded centre frame by reference. The EXR or raw-float writing and the preview writing move into one shared helper, so both paths write the same way.

A layer-based frame has no EXR header. The writer has to get a null header when `job.input` is empty rather than that empty one. The loader must return nothing, without a message, when a frame's file does not exist, so gaps in the range are quiet. A frame that exists but cannot be read should still produce a message. Averaging time should count in the reported seconds. Tests should pin down that missing neighbours are skipped, that a layer centre is written without a header, and that an unreadable centre falls back to the one-frame path.